On Windows, the host cannot wait for a disk or CD-ROM to arrive or be removed. Anything waiting for a device change can only sleep and poll, so it is slow to notice new drives and wakes for nothing. The Windows host should wake promptly when the system reports that a disk or CD-ROM interface came or went. It should still fall back to a plain timed sleep where notifications are unavailable.

Win32Host currently implements the Host services as direct Win32 calls. Sleep is its only way to pass time, and it has no override for the device-change wait that Host probably declares. I want that wait backed by real WM_DEVICECHANGE notifications. That needs a window, so I'll create a message-only window lazily, on the first wait, and register it for the disk and CD-ROM interface classes. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE should count as a change; a query-remove should not. If the class, the window or either registration can't be had, the wait sleeps and returns true as a poll. The state is Windows-specific, so the header gets a private pimpl, a unique_ptr to a forward-declared DeviceWatch. That forces out-of-line constructor and destructor definitions and rules out copying. The class name becomes a public constant so a test can find the window.

A Wine test should send notifications from another thread. It should check that arrival and removal wake the wait early, that a query-remove lets it time out, and that a notification sent between two waits wakes the next zero-length wait at once.